The EMF-to-PDF enumerator has two handlers, one for poly-Bézier records and one for polyline records, that each repeat the same opening sequence. The sequence sets up clip and pen outside a path and starts the figure either at the first point or at the current position for the "To" variants. The case-insensitive ASCII name comparisons are also copied across several PDF font and document sources. I want each piece of logic to live in one place so that later fixes apply everywhere at once. Output must stay exactly the same for every record and font name.

Today polyBezier and polyLine both decode the points and return on an empty list. When not inside a path, each calls applyClip and preparePen. For the "To" variants each moves to the stored Position, or to the origin if there is none, and only when not in a path; otherwise each moves to the first point and starts the loop at index 1. The only differences are the step the loop takes (3 for curves, 1 for lines) and polyLine's early return. Outside a path, when the record is not a "To" variant and both pen and brush are null, polyLine draws nothing.

I'll move the shared prologue into a private member, beginOpenFigure, that takes the points and the fromCurrent flag and returns the index of the first point still to draw. Each handler then runs its own loop from that index. Returning the index is simpler than passing the drawing loop in as a callback, and it leaves the Position update and endOpenFigure in the callers, where they are today. The member needs a declaration in the class header next to the two handlers.

The early return in polyLine needs care. It currently sits inside the not-in-path branch, before applyClip. I'll test the same combined condition in polyLine before calling the helper, so clip and pen are still never touched when nothing is drawn. polyBezier never had that check and must not gain it. The empty-list guard stays in both callers, so pts[0] is only read when there is at least one point. For curves a trailing group of fewer than three points is still ignored.

The same cleanup covers the font code. Identical equalsAsciiNoCase helpers sit in the canvas and TrueType font sources, and a compareAsciiNoCase sits in the document source. I'll declare EqualsAsciiNoCase and CompareAsciiNoCase in the font-names header, define them in the font-names source, and drop the local copies along with their now-unused cctype includes. Tests should check that PolyBezierTo, PolyLineTo, PolyBezier and PolyLine produce the same content stream as before, both inside and outside a path. They should also check the null pen and brush case. On the font side, tests should cover case-insensitive family lookup and duplicate removal.